The Options menu in the main window has Read Aloud and High Contrast entries. Today what the child picks there is neither kept per child nor brought back. Switching to another child keeps the previous child's choice. Closing the program forgets it, so a child who needs the drill spoken aloud or drawn in high contrast has to turn it on again every session. Each child's Options choices should be saved with that child's other settings. They should come back when the program starts and when that child is chosen again. Read Aloud should also follow each test as it runs.

frmMain already keeps per-child settings through m_shown, a snapshot of what the window displays. It holds the title, the states of m_savedControls and fluencySeconds. KeepShownSettings refreshes that snapshot whenever a saved checkbox toggles or the title changes. SaveShownSettings writes the snapshot back to the registry when it differs from the stored child. SwitchChild stores the outgoing child's snapshot and shows the incoming child's. LoadSettings shows what was saved. The Options menu (ui->mOptions with mOptions_ReadAloud and mOptions_HighContrast) is outside all of this. Nothing records its state, so nothing restores it. Settings in settings::Child probably need an options field holding what the menu chose. That still needs a look in the settings code.

I'd rather not add the two menu actions to m_savedControls. That list maps to ShowState and StateOf on widgets, and menu actions are not widgets. High Contrast also has work to do beyond a check mark, such as redrawing looks like the progress chart's point marks. So I'll give the menu its own owner, an OptionsMenu object held by a unique_ptr in frmMain. It exposes Show(options), Chosen() and a Changed signal, plus Reading(), a listener for Read Aloud. m_run already Listens to m_recording, so Read Aloud becomes a second listener on m_run. The OptionsMenu has to exist before KeepShownSettings first runs at the end of the constructor, because that call now reads m_options->Chosen(). I'll create it right after m_run.Listen(m_recording) and connect Changed to KeepShownSettings alongside the other connections.

The options then travel with the other fields. KeepShownSettings copies Chosen() into m_shown.options. LoadSettings calls Show(saved.options). SaveShownSettings counts a difference in options as a reason to rewrite the child, and copies them into kept. SwitchChild copies m_shown.options into the outgoing child, then shows now.options. That call must come after the incoming child is known. If Show emits Changed, KeepShownSettings rewrites m_shown from the new child's options. That is the right outcome, since m_shown.title should already be the new child by then. I need to check the ordering relative to the title update so the wrong child's snapshot isn't overwritten. Switching to the same child should leave its choices as they were, since its stored options are the ones just kept.

The options field needs an equality operator for the != comparison in SaveShownSettings. It also has to be read and written by the settings serialization, with a default for stores written before it existed. Without that default, an old store could read as unreadable.

Tests should pin down the following. Toggling High Contrast marks the shown settings changed and saves them for the shown child. Switching children restores each child's own choices. Loading brings them back. With High Contrast on, windows and the chart's marks meet WCAG contrast when measured in pictures.